The ProgramFolder test that points the program folder at "/opt/celvan" leaves it there when it finishes. Tests that run after it in the same process then see a wrong program folder. Each test should leave the program folder as it found it, so that test order does not matter.

The test ClassicPathsBecomePathsBelowTheFolder calls setProgramFolder("/opt/celvan") and checks how classic backslash paths map under that folder. Nothing sets the folder back afterwards. The program folder is process-wide state, so a later test that expects the folder of the running program, or any code that reads from it, probably gets "/opt/celvan" instead. Other suites have the same gap. The DE405 reader fixture saves ProgramFolder() in SetUp and restores it in TearDown by hand, and the observation-record and window fixtures change the folder too.

Rather than copy that SetUp/TearDown pair into every fixture, I am adding one small guard that holds the folder when it is built and gives it back when it goes out of scope. Then the test body, the fixtures and the DE405 reader all declare one member or local. This also means DE405's TearDown only has to close the file. The guard is declared first in the test, so it captures the folder before setProgramFolder runs and restores it even if an assertion fails partway. A useful check is that after the guarded test the folder matches the running program's folder again.